When the host refuses a machine, or ends the session, its last lines often never arrive: the refusal reason or the end line gets lost. The connection needs to close so that the other side reliably receives everything sent before it closes.

Today LineSocket::Close flushes for up to a second and then calls disconnectFromHost. If the peer has sent data we never read, and a flooding client certainly has, the kernel resets the connection. The peer may then lose bytes it had not read yet, including the refusal or end line. Waiting longer inside Flush does not help, because the reset comes from our own unread input, not from unsent output.

So I want a gentle end. Finish flushes, marks the socket closed, and shuts only the write side with ::shutdown(SHUT_WR) when it is connected and has a descriptor. Otherwise it falls back to disconnectFromHost. Drain then reads and discards incoming bytes until the peer closes. Open must report false once closed_ is set, so nothing more is sent. The host keeps finished sockets in a list for a bounded time and drains them there. Refuse and Stop switch to Finish. A test should flood the host and check that every hostile client still gets its refusal text.